The cross-process SQLite tests spawn a Python child with their own hand-rolled fork, pipe, read and wait code, and another test file repeats the same plumbing. When the Python child fails, the test reports only "error: the other process failed" and throws away everything the child printed, so a failure is hard to diagnose. I want one shared way to run a child process from these tests, and failure messages that include the child's output.

Today `other` builds a pipe and forks. The child dup2s the write end onto stdout and execs `python3 -c script` with the file, the statements and the wait argument, falling back to `_exit(127)`. The parent drains the read end into a string, waits, and returns the fixed text "error: the other process failed" unless the child exited normally with status 0. The test that opens a read-only folder, `readAndWriteInChild`, carries a near copy of the same pipe, fork and read loop, except that it ignores the exit status. I'd rather fix the plumbing once than keep two copies drifting apart, so both should use a shared `runChild` helper in a tests header. It takes a callable to run in the child and hands back whether the child succeeded plus what it wrote to stdout. That also lets me drop the `sys/wait.h` includes from both files.

In `other` the callable just execs Python and still `_exit(127)`s if the exec fails. The helper therefore has to cope with a callable that never returns, and with a child that exits through `_exit`. I'll cast the sentinel to `char*`, since a bare `nullptr` is not guaranteed to be a null `char*` when passed through the varargs of `execlp`. On failure I'll append `r.out` to the message, so whatever Python printed before dying shows up in the assertion. On success the output is returned unchanged, so the existing expectations still hold. The other file's callable writes its result to fd 1 and throws if the write comes up short. Its caller takes `.out` as before, ignoring success as it did. The existing tests are enough to check this, because both paths go through the helper.